The main window is awkward from the keyboard. Enter always takes One Step, even when another step button, a colour square or a neighbour label has the focus, so those controls cannot be worked with Enter. In the 3×3 grid of colour squares the arrow keys do nothing. Whenever the window becomes active again, for example after the colour pick dialog closes, the focus jumps back to the hidden resting place, so the keyboard user loses their spot and no control shows a focus mark. Enter should act on the focused control and fall back to One Step only when the focus is at rest. The arrow keys should move around the grid, and a square or label the keyboard reached should keep the focus and its mark.

Today the constructor calls CreateEnterKey, which probably registers a window-wide shortcut for Enter that clicks One Step. The companion file is dropping its QShortcut include, which fits that reading. A shortcut like that is matched before the focused widget gets the key, so a focused step button, square or neighbour label never sees Enter. The eventFilter on the squares reacts only to mouse presses on enabled squares. changeEvent sends the focus to txtDummy every time the window becomes active, whatever had it before.

I want Enter to reach the focused control first. So I drop CreateEnterKey and override keyPressEvent on the window. That handler runs only when the focused widget ignores Enter. There it accepts the event and clicks cmdOneStep if the button is enabled, and otherwise does nothing; every other key goes on to QMainWindow. For this to work, the step buttons become autoDefault so they take Enter as dialog buttons do, and NeighbourLabel handles Return, Enter and Space itself. The resting txtDummy is a line edit, and I expect it lets Return pass up to the window; I still need to confirm that, because One Step from the resting state depends on it. I could give the controls their own shortcuts, or make the old shortcut check what has the focus, but that only rebuilds Qt's normal key propagation by hand.

For the arrow keys I put a small helper, SquareTowards, next to the existing tables. It uses the row-major numbering that CreateSideView gives the grid (square i sits at row i/3, column i%3). Left, Right, Up and Down move one place, and at an edge the result is the same square, so the key is used up rather than passed on to Qt's own focus navigation. Any other key gives nothing, so the filter passes it on. I restructure eventFilter to return early for watched objects that are not squares, then handle a mouse press on an enabled square as before and, for a key press, set the focus on the target with Qt::TabFocusReason so the mark is drawn. One edge case: when the squares are disabled, setFocus on one will probably fail silently and the arrow key is still eaten. Outside edit mode the squares are probably disabled anyway, so this needs a look rather than a fix.

For the focus to survive reactivation, changeEvent skips parking in txtDummy when focusWidget() is a square or one of lblNorth, lblWest, lblEast or lblSouth. That check lives in a small HoldsKeyboardPlace member. The step buttons are deliberately left out: after a One Step or a list dialog, the focus goes back to rest as before. Alongside this, the square's clicked handler refocuses the square after the pick dialog, and NeighbourLabel refocuses itself after emitting clicked, because the window's own handler parks the focus.

Some other pieces have to move too. The squares become a ColorSquare class that can draw the mark. The labels get margins wide enough for the mark, which is why the side-label width now adds the contents margins. CreateCentralArea now ends with SetTabOrder so that Tab goes through the side view in reading order. The window picture stops being set in CreateCentralArea, and the constructor draws the scheme pictures right after LoadColorScheme, presumably so they use the loaded colours. The constructor comment is updated to match that order.

The tests should pin down the following. With the focus at rest Enter takes one step, and keypad Enter on the focused One Step button takes the next, compared against the solver's codes. Enter on Previous Steps or Steps to Completion opens that dialog without moving the cursor. Enter on Clear returns to edit mode. Enter on a focused square opens the pick dialog, applies the colour, and leaves the focus on that square. With nothing focused and no step possible, Enter does nothing. Further tests should cover arrow movement including the edges, the Tab order, and whether the focus mark appears in a grab of the control.